When the program starts a child process while an HTTP transfer is running, or after one has finished, the child may inherit the open descriptors libcurl uses, including the TCP connection to the server that a reusing handle keeps alive afterwards. A child holding that socket can keep the connection from closing and carries descriptors it has no business with. Nothing currently checks this. Every descriptor libcurl opens should be closed on exec, both while the transfer runs and for whatever the handle keeps after it, and a test should guarantee it.

Whether the client's libcurl handle sets close-on-exec on the sockets it opens still needs a look. libcurl creates its own sockets, so the flag only ends up on them if the client asks for it, for example through libcurl's socket-creation or socket-option callbacks. Other platform code already opens its sockets with SOCK_CLOEXEC and is moving to an owning FileDescriptor, but that does not cover descriptors libcurl creates. With reuseConnections on, the handle keeps the connection open after the request, so any descriptor leaked this way outlives the transfer.

I want a test that looks at the process's real descriptor table rather than trusting a code path. I read /proc/self/fd and call fcntl with F_GETFD to collect every descriptor without FD_CLOEXEC, then take that snapshot before the request. To find the connection itself, I call getpeername on each descriptor and keep the AF_INET ones whose peer port is the test server's. Non-sockets and unconnected sockets just fail getpeername and drop out. I only match IPv4, which probably fits how the test server listens. If it ever listens on IPv6, the assertion that some connection was seen fails loudly instead of passing quietly.

To check the middle of a transfer, I serve a 300000-byte body and take both snapshots inside onWork, which the client calls while the transfer is under way. The test first asserts that the connection set is not empty, so a run that never sees the socket cannot pass. Each connection descriptor must be missing from the inheritable set taken at that moment. After the request, which keeps the connection because reuse is on, every inheritable descriptor must already have been inheritable before the request. This catches anything libcurl left open and inheritable, not only the socket. The directory descriptor that the /proc listing opens is probably opened close-on-exec and gone by the time the snapshot is compared, but I should confirm it does not produce noise.

The test needs QDir, std::set and the fcntl, netinet and socket headers. If it fails against the current client, the client has to set close-on-exec on every socket libcurl creates.